The archive code does not build on Windows, because it depends on unistd.h and getcwd, and it only treats a path as absolute when it begins with '/'. The project is gaining Windows support, so opening an archive there needs to work and needs to record a correct absolute path.

Right now GRIB_OpenArchive takes diskPath as its starting point. If the first character is not '/', it calls getcwd and prefixes diskPath with the result and a '/'. Before copying the path into a->fullPath, it rejects anything that would not fit. On Windows this does not hold up. unistd.h and getcwd are not available there. A drive-letter path like C:\x would be treated as relative and glued onto the working directory. Backslashes and drive-relative forms would also give wrong answers. Adding more character checks would only chase these cases one at a time.

My plan is to gate the include and the path logic on _WIN32 and let GetFullPathNameA produce the absolute path. It writes into a buffer of GRIB_ARCHIVE_PATH_MAX. When it returns 0, or a value of at least the buffer size (meaning the buffer was too small), I call reject(). The existing size check against fullPath stays in place. The POSIX branch is left unchanged. A test should open an archive through a relative path and through a drive-qualified path and verify that fullPath is absolute.